Two parts reports are still missing from the reports menu: 配件业务员销售报表 (parts sales per salesperson) and 配件汇总分析报表 (parts summary analysis). Their menu entries exist but stay disabled, so managers cannot see sales cost, sales amount, profit and margin per salesperson over a date range. They also cannot see receipts, sales and issued-parts figures by warehouse, or the chosen warehouse broken down by vehicle series and by model. The salesperson report should offer a drill-down into one salesperson's sales by series or by model. Both screens should behave like the other dated reports already in place.

The module already has a DatedReport base: a ReportPage with a from/to date pair. It carries a stored Query that search() binds to the chosen dates before calling refresh(). Screens like TBB_wxgFrm register through ReportsScreens::registerAll, and a command with no registered screen stays disabled. The two new reports need screens and registrations. The aggregation queries go in a separate Summaries unit, with salespeople, salespersonBreakdown and parts grouped by warehouse, series or model.

The salesperson report fits DatedReport directly. Its query lambda reads the salesperson combo at search time, so a blank choice can mean everyone. The combo is filled from employee names and placed before the last filter widget. The 车系查看 and 车型查看 tools open a modal dialog that reuses DatedReport with an empty query and hidden date fields. It gets a read-only salesperson field, and 查询 and 图表 are hidden. 退出 is rewired to reject the dialog, and setQuery and refresh are called directly with the parent's dates. I reuse the page instead of writing a new dialog class, so export, print and totals behave the same. The drill-down must refuse the 合计 row (ord non-zero), no selection, and a model with one row or fewer.

Passing an empty query into DatedReport creates a hazard. If search() ever runs on such a page, it would call an empty std::function. So search() needs to return early when m_query is empty. The pages that own their search logic then stay safe even if the inherited action fires.

The summary analysis is three tabs of DatedReport, one per grouping. Only the warehouse tab's date range counts, so the other tabs' date fields are disabled and mirror it. Each tab's 查询 action is renamed 查询汇总 and routed to the screen's own search(), which validates the dates and queries by warehouse. It is enabled only on the warehouse tab. Exit closes the whole widget. I rejected giving each tab its own query, because the series and model tabs depend on the selected warehouse row. So on every switch to a breakdown tab I read kfcode from the current warehouse row and refresh both breakdown tabs with it. With no row or the 合计 row, I switch back to tab 0 and prompt "请选择仓库。". That also covers switching tabs before any query has run. Caption order must match the By enum order because I index captions by int(by).

Elsewhere, I need class declarations that expose page(), tabs(), search(), tabShown() and showBreakdown() for tests, plus the registry entries. An app UI test that used F11 as its example of a disabled, unbuilt command now needs another not-yet-built command, such as X02.

The test should seed two depots and one sale split across them. It should check that switching tabs before a query bounces back with the prompt, and that the warehouse search gives two rows plus 合计. Selecting each warehouse should yield the right series or model first on the next tab, and 查询汇总 should be disabled off tab 0 but enabled again on it. Choosing 合计 should block the switch. For the salesperson report, it should check one salesperson plus total, and that 车系查看 opens a modal whose page lists both series and 合计.